When a procedure ends because of an error it does not catch, the user is not told which window failed or that what they typed there was not saved. The window should stay visible, greyed, behind an "Erro" box. The box names the window and the error, for example "Um erro encerrou a janela \"…\": …". The window closes once the box is answered. A box left open when the program shuts down must not block the shutdown. The Qt front end needs the same behaviour and a test that covers it.

The runtime tests for the headless driver describe the behaviour I want. When an uncaught exception ends a procedure, the runtime shows a box titled "Erro". Its text starts "Um erro encerrou a janela \"<caption>\": <what>." and the procedure's windows stay open and disabled behind it. They close only after the box is answered. A procedure with no window is named by its procedure name instead. During shutdown no box appears at all. Those tests use only the HeadlessDriver, so nothing yet checks that the Qt frontend shows the same box and that the greyed window really stays up until the box is answered.

I'll add a smoke test to the Qt suite instead of relying only on the headless one. The frame's dialog and window-tracking path is separate code, and it could show the box after the window has already been torn down. The test starts a procedure that opens "Janela com Erro" with one button. Pressing the button throws std::runtime_error("o arquivo mudou"), which needs <stdexcept>. A real mouse click on that button triggers the error. Then I check that front->OpenDialog() appears with the title "Erro" and a QLabel named "text" whose text starts with the expected sentence. I compare only the start because the full text goes on to the unsaved-data warning. I also check that WindowByCaption still returns the same window id while the box is up.

I run the scenario twice from one loop. In the first pass I click the box's first button and wait until both the dialog and the window are gone. In the second pass I leave the box open and call rt->Shutdown(). The point is simply that Shutdown returns, so a pending error box must not deadlock teardown. The test returns right after that, since nothing else can be checked once the runtime is down. SCOPED_TRACE labels which pass fails. Settle() before each click keeps the Qt event loop from racing the runtime thread.